Expressions that a tag stores and keeps its source for, so they can be evaluated again later, should be able to call a function that is not yet defined when they are read. If the function is still missing when the expression is evaluated, the user should get a clear "undefined function" error instead of a crash. Existing expression reads must behave as before.

Every reader of expressions builds an `ExpressionSyntax` from a four-value aggregate: terminator, then three flags. I am adding a fifth flag to that struct. `ScriptParser::GetValue` will set it from `keepsource`, and every other caller will pass false. The new behaviour, which probably lets a call stay unbound when it is read, should then reach only the stored, re-evaluated expressions. One-shot reads such as `EvaluateExpressionText`, `GetNameValuePairs`, the deferred re-read path, the benchmark and these tests keep their current meaning. Since a call node can now exist without a bound function, `CallNode::Evaluate` has to check `function_` for null and report "Call to undefined function '<name>'" through `ExpressionError` rather than dereference it.

In this test file the two aggregates, `StoredExpressionsEvaluateAgainAndKeepTheirSource` and the `TagRead` helper, each need the extra false. I am spelling the false out rather than relying on the zero fill of a short initializer, so every call site states its choice. Those tests should keep passing unchanged, which shows the default path is untouched. A further test should cover a stored expression whose function is missing when evaluated, and check that the error is reported and the evaluation returns 0.